Upload bookkeeping in the main frame is scattered today. The frame owns a raw queue of waiting and active tasks plus a separate worker thread, and each handler for pause, resume, remove and progress takes the queue lock and edits task statuses, transfer statistics and transfer commands by hand. Duplicate detection scans the visible list rows, so whether a file counts as already queued or uploaded depends on what the view holds. Several places must agree on every task state, and they drift. One owner is wanted that holds all of the logged-in user's upload tasks, its worker and its commands. The frame should only ask it and show the results, including where an unreadable upload list was set aside.

Right now the frame keeps an UploadQueue and a CUploadThread side by side. OnPauseTask tries transfers::Command, then walks the waiting and active deques through a local FindTask and sets m_nStatus to paused. OnResumeTask sets kTaskRetry, re-queues the stats, notifies and calls EnsureUploadWorker. OnRemoveWaitingTask calls CancelQueued and then records the end in UploadStats. PostAllPaused also pokes UploadStats. ReportDuplicate loops over RowsWithPath and only counts rows below a `rows` bound. So the UI thread is mutating task state that the worker owns, and duplicate detection trusts the view model instead of the tasks.

I want the frame to hold a single UploadSession member, built from the frame acting as the view. It owns the waiting and active task lists, the lock, the change signal and the worker. The worker is then constructed from the session and reads `m_session.m_view`, and it keeps per-task state in a TaskState enum, mirroring it into the record's legacy status field. The handlers shrink to Cancel, Resume, Pause, Pending and Lookup calls. I considered keeping the queue and adding a few helpers, but the stats and command bookkeeping would still be split between the frame and the worker, and that split is the actual problem. ReportDuplicate loses its row bound and asks Lookup, which answers None, queued or uploaded. Uploaded maps to UploadListModel::kValueUploaded for the message and queued maps to 0. TellListSetAside gains the aside path so the message can say where the file went. The includes drop the queue and thread headers in favour of the session header.

Edge cases: a cancel while an attempt is running must stop it before its next byte. Cancelling must return false for an unknown path while the queue summary is still refreshed. The worker clears the change signal before it looks at the queue, so a task added meanwhile still wakes it. Tests should pin that duplicates are found even when no row exists, that pause then resume runs a task again, and that Pending excludes uploaded and cancelled tasks. The other call sites of m_queue and m_pUploadThread in the frame's sources still need a look.